Test fixtures keep carrying their own fork/exec/pipe/poll code for running a helper program. They capture its stdout and stderr, set or unset environment variables and kill it after a deadline. The VantorHost test has a private copy, and a spawn helper repeats the argv-building exec sequence. We want this in the shared test process helpers so each test stops duplicating it.

The shared process header currently offers RunProgram, which only reports success with stderr on failure, plus HaveProgram and CloseInheritedDescriptors. The VantorHost fixture does much more on its own. It builds a local Result, forks with two pipes, sets or unsets FAKE_PLUGIN_MODE in the child, and execv's the host. It then polls both pipes against a 60-second deadline, SIGKILLs on timeout and waits for the exit status. Spawn elsewhere builds a char* argv, calls execv and does _exit(127).

I'll declare a ProgramRun struct holding the status, a timed-out flag and the captured out and err. RunCapturing takes argv, env pairs where an empty value means unset (matching how the fixture treats an empty mode), and a timeout defaulting to 60000 ms. I'll also declare a [[noreturn]] ExecProgram that exits 127 on failure, with an optional PATH search, so Spawn and RunCapturing's child share one exec path. The status convention is 128 plus the signal for a kill, so the timed-out case needs its own flag rather than a status check. The fixture must now report the timeout itself, since the helper cannot call ADD_FAILURE. Tests should check that a killed child sets m_TimedOut and that unsetting an env name works.